The cylinder progress bar widget works out its range, position, percentage, filled length, shown text and border width on its own, instead of following the shared rules that the scheme object follows elsewhere. The track bar widget is being moved onto those shared rules as well. As a result, the progress bar on screen can disagree with the object's stored values. For example, setting Min above Max is silently ignored by the widget, and the rounding is done separately. The widget should take all of these from the scheme's own progress rules, so that what it shows and stores always matches the object.

Today TProgressCyl keeps its own copy of the progress rules. refresh reads Min and Max through rangeInt and forces Max to at least Min + 1. setMin returns early when the new value is above max_, and when it equals max_ it stores max_ - 1; setMax mirrors this. The widget writes Min or Max itself. takePosition clamps to min_..max_ and writes the position only if it differs. percent and filledLength each do their own roundHalfEven arithmetic. filledLength and render each clamp BorderWidth to 0..100 separately. shownText rebuilds the ShowText, TextDone and Text logic. None of this is tied to the progress functions the scheme layer already has (setProgressPosition, progressPercent, progressFilledLength, progressText), so the two can drift apart.

The cure is to make the widget a thin view over those rules. setMin and setMax hand the value to setProgressMin and setProgressMax and then reload the range from the object, rather than deciding for themselves which values to accept. A stored position goes through setProgressPosition with the widget's length along the bar. The widget then reads the position back from the object, so position_ is whatever the rules kept. Percent, filled length and text come straight from progressPercent, progressFilledLength and progressText. The border used for drawing comes from a new progressBorder that holds BorderWidth to 0..100, so render and the fill rule agree on one value.

I keep a small reload helper for min_ and max_. It keeps the existing "empty range shows an empty bar" behaviour by taking max_ as at least min_ + 1, and it is shared by refresh, setMin and setMax. The helper computing the length (height when Orientation is pbVertical, otherwise width) is also shared, because setProgressPosition and progressFilledLength both need it. After setMin or setMax I call takePosition with store false. Storing again would probably double-write, since the rule setter is presumably what moves an out-of-range stored position, and I should confirm that it does. The repaint guard stays as it is: when neither the filled length nor the percent changes, takePosition returns early.

An alternative the code suggests is to keep the local arithmetic and just fix setMin and setMax. That leaves two sources of truth. This matters more now that percent and text are read from the object and not from position_: the object's stored position has to be authoritative. I also drop the numbers.h include for ownrules.h. render still uses boundI for BevelWidth, so I need to check that ownrules.h still brings boundI in, or add the include back.

Edge cases I have in mind are these. A file where Max is at or below Min still draws an empty bar. Min set above Max, or Max below Min, now does whatever the shared rules decide instead of being silently dropped. A position outside the range is clamped by the rules. BorderWidth outside 0..100 is drawn clamped. Zero or tiny widget sizes should yield a non-negative fill if progressFilledLength guards it, which I should check. In refresh the position is taken without storing, so merely loading a file does not write to the object.

Tests should do the following. Build an object, drive the widget's setMin, setMax and setPosition, and check that the stored Min, Max and Position match what the progress rule functions produce on a bare object. Check that shownText, percent and filledLength equal progressText, progressPercent and progressFilledLength for the same object and length, in both orientations. Cover an empty range, an out-of-range BorderWidth, and a position set twice to the same value, where the second call should not repaint.